None of Kelvara's programs can report which release they are. When a user files a bug or a packager checks an install, there is no way to ask the program. Each program, the GUI launchers and kelvara-cli, should accept --version, print its own name and the project version, exit with success, and list the option in its help text.

Today main() walks argv and knows only --simulate-meter, --check-install and -h/--help. Help prints the usage and returns 0, and anything else is left to Qt. So --version is handed on to Qt and the GUI just starts. I am adding a branch next to --help that prints the program name and the version, then returns 0 before any QApplication exists, so the option works without a display. For the name I use buildFlavour().programName rather than a fixed string. This binary is built in more than one flavour (Kelvara and KelvaraVR2207), and each one should print its own name. The version text comes from a shared kelvara::kVersionText header so every program reports the same value. The usage string also has to gain the new option.

kelvara-cli needs the same thing in its own argument parser. It gets a version flag that skips the "no command" check, and help wins when both are given. The install test should start each installed program with --version. It checks that the exit code is 0 and that the output is exactly the name, a space, the version text and a newline.